The random-events property test only counts reads, writes and endings. It cannot tell whether any write that carries a check ever gets as far as its check step. The test should prove that those deeper paths are really exercised, so that the rules about checks are actually tested.

Today RandomEventsKeepEveryRule plays 10000 random byte streams, each shorter than 600 bytes. It asserts that no rule is broken and sums play.reads, play.writes and play.ended. It then requires more than 60 reads, more than 30 writes and more than 10000 endings. None of this shows that a write with a check ever reached that check. The random input could stall every such write before the check, and the test would still pass while the check rules went untested.

I want the play result to carry a checked count, bumped whenever a write with a check comes to its check step. That needs a change in whatever builds the play result, which I still need to look at. The test sums it like the other counters and expects it to exceed 50, with a failure message saying what the count means. I keep the fixed seed 2024, so the total stays the same from run to run and the threshold is stable rather than flaky.